When a stored user package list entry holds a character Shift-JIS lacks, such as "pkgé.sty", choosing it from the \usepackage menu slips a "?" into the document. It should insert nothing. It should warn with a message titled "\usepackage" that names the offending character, so the user can fix the stored list.

Today a user package entry read from the stored settings goes straight to the editor. If it holds a character the Shift-JIS document cannot represent, conversion turns it into "?" and quietly corrupts the text. Other insertion paths need the same refusal: replace-all, title and author, user commands, the command popup, outline renaming and the OK check on typed dialogs. So the package insertion should probably go through the same shared check rather than a one-off filter here. That check warns once, inserts nothing and names the offending characters after "：". Characters that Shift-JIS holds under another code, plus tabs and line breaks, still go in.

The test writes "pkgé.sty\r\nok.sty" as the user packages and marks the caret at "a|". It expects exactly one message with title "\usepackage" and MB_OK | MB_ICONEXCLAMATION. After choosing the accented entry, the editor must still read "a|", and the message text must contain "：é".